The curl baseline in the upload benchmarks does not send chunks the way the client does, so the comparison it gives is unfair. When curl posts a multipart chunk, it waits for an "Expect: 100-continue" reply before sending the body. It also sends one chunk at a time, while the client's upload queue keeps two chunks in flight. I want the curl baseline to match the client on both points, and I want to see it both one chunk at a time and two at a time. That way the client-versus-curl numbers show real overhead, not protocol differences.

Today BM_CurlUpload takes one argument, the size in MiB, and is registered only at 256. For each iteration it begins a transaction with curl. It then builds a single curl command that posts every chunk one after another, joined with --next, each with -F fields for token, fileId, sequence, md5 and the chunk file. Last, it calls the transaction endpoint. These are multipart POSTs of sizeable bodies, so curl adds "Expect: 100-continue" by default and waits for the server's interim response before each body. That costs a round trip per chunk, which the client does not pay. And since curl runs the transfers serially, it also can't reproduce the client's queue of two concurrent chunk uploads.

To fix the header, I pass -H Expect: with each transfer. An empty header value tells curl to drop the header entirely. It has to go with every transfer because options reset after --next. For concurrency I use curl's own --parallel with --parallel-max set to the width. I avoid spawning several curl processes, because that would add process start-up time and split connection reuse. I add --parallel-immediate so curl opens new connections right away instead of waiting to multiplex on one. The client most likely uses separate connections too, though I should check that. The global parallel flags go before the first transfer. I only add them when width is greater than 1, so width 1 keeps the plain serial run.

The width comes in as a second benchmark argument, state.range(1). The registration becomes Args({256, 1}) and Args({256, 2}), so the reported names read BM_CurlUpload/256/1 and /256/2. The header comment at the top of the file should describe both variants and the missing Expect round trip. That way anyone reading the results knows what /1 and /2 mean.

With --parallel, curl prints to stderr even with -s, and the output could clutter the benchmark report. So I append 2>/dev/null to the chunk command. The begin and end commands stay as they are. The end check on "\"code\":0" still catches a failed transaction. That matters because a parallel run could send chunks out of sequence order. The service must accept that, since the client does the same, but if it didn't the end step would report it.

What a check should confirm is simple. Both variants finish with code 0 at the end, every sequence number from 1 to chunks is sent exactly once, and /2 doesn't silently fall back to serial. A quick way to confirm the parallel path is to compare its timing against /1 on a link with noticeable latency.